When a host reacts to a parameter-automation callback during a mouse drag by re-entering the plugin's editor idle and then closing the editor, the X11 editor must not crash, must not act on the pointer and button events still queued for the now-gone window, and must not report further automation. It should also leave no child windows behind under the host's parent.

Today the X11 editor handles a button press over the boost control, starts a drag, and reports the change to the host through audioMasterAutomate, probably from inside its idle event loop. Some hosts react to that callback by calling effEditIdle again and then effEditClose. If the idle loop does not guard against being re-entered, the nested idle runs the same queue. After the close, the outer loop carries on and handles the queued motion and release against a window and state that are already gone. That either reads freed state or sends a second automation event.

I plan to make the idle handler refuse re-entry, so the nested call does nothing. After each dispatched event it should check whether the editor was closed during the callback and stop at once, dropping whatever is still queued for the old window. Holding events for later is no use, because their window no longer exists. The test drives real XTest input: press, move, release. It expects exactly one automation entry even after extra pumping, and expects no children left under the parent.